Whispers and INFO notices are cut short when the text contains its own quotes. A gateway notice such as `heron is in channel "Quillon Ops".` shows only up to the first inner quote, even though TALK and EMOTE already show such text whole. Separately, a user whose name is itself a flag value, such as `0010` or `0000`, loses the name: chat lines show an empty speaker, and JOIN, USER and LEAVE add or remove the wrong room-list entry. Both should display exactly what the gateway sent, and the chat window and room list tests should pin this down.

Today, the quoted text of a WHISPER or INFO line ends at the first quote after the opening one. A whisper like `"say "hi""` shows as `say `, and an INFO of `"say "hi""` shows the same. TALK and EMOTE already keep the inner quotes, and the per-message parser tests say so with the row "inner quotes shown whole". The parsers disagree about where the text ends, and that is visible because the gateway's own info messages put channel names in quotes.

The name problem looks like a different cause. The flag field is probably located by searching for the first token that looks like a flag value, starting from the fixed column where the name begins. A line like `1005 TALK 0010 0000 "hi"` then takes `0010` as the flag and leaves an empty name. The current tests even treat this as intended: "empty name field (F = 11)" expects `: hi`, and the room list row "empty name field adds an empty entry" expects a blank entry from `1001 USER 0010 [CHAT]`. I want the name to be whatever stands before the flag field that is actually followed by the text or the list marker. Then `0010 : hi`, `0002  waves` and a room list keeping `0000 ` after a JOIN 0000, a USER 0010 and a LEAVE 0010 are all correct. Rows with flag-like substrings inside a name, such as `x0010y`, already pass and have to keep passing.

For the text, I will match the other two message types: the text runs from the first quote to the last quote when the line ends with a quote. That gives `say "hi"` for the whisper and `heron is in channel "Quillon Ops".` for INFO. It also changes the odd whisper case where the name itself holds a quote: `WHISPERb"b 0010 "hi"` then shows the text as `b 0010 "hi`. That is still cut at the first quote, but now it runs to the last one. For INFO lines that do not end with a quote, I will keep the old cut at the second quote, so `"a "b" c` still gives `a `. Lines with one quote or none still show nothing.

Changing how the flag is found also changes which lines count as malformed. `1001 0010 heron 0010` and `1003 0010 wanderer 0010` probably parse as valid once a later flag is accepted, with a name starting at the usual column. These rows exist to test a flag before column 11, so I am removing the trailing flag to keep them malformed: `1001 0010 heron` and `1003 0010 wanderer`. The "empty leave name" row also has to change. With the old inputs, `1001 USER 0010` would now read `0010` as a name, and `LEAV` was only there to shift the columns. I am rewriting it with an all-blank name (`USER   0010`) and a real `LEAVE  0010`, and the expected list becomes `heron ` and `  `.

In this file, the chat display rows need a combined case where a whisper, a talk and an INFO line all keep their inner quotes in the transcript. They also need a "names that are flag values" row for TALK and EMOTE. The room list needs the matching JOIN, USER and LEAVE sequence. The per-message parser tests elsewhere need matching rows, including the INFO case that is not closed at the end.

The tests should pin down the exact displayed strings, including the blank that WHISPER keeps from column 13 (` 0010 : (whisper) hi`). They should also cover the double space after an emote name and the trailing blank on room list names, since these blanks are where column-based parsing slips.